When the Wi-Fi transfer screen is left while its set-up search is still running, devices that search finds can still show up in the screen's list, and its table can show, even though the user has gone back. A screen that has been left should list nobody, however long its timers keep running.

The set-up search hands what it finds to the main thread. `back()` asks the stack to stop, but that stop runs later as background work. In that gap, found devices probably still reach `upnpDevices()`, and the screen's timers may keep refreshing the list. I could try to cancel the search inside `back()`. That is hard to make reliable while the stack's work is already queued. Instead I want whatever applies found devices on the main thread to drop them once the screen has been left. The exact check still needs a look in the controller.

The test has to pin down that window exactly. I hold the stack's work with the `StackWorkGate` support class, which lets earlier work, including the set-up, run first. I run a virtual clock forward in 20 one-second steps and check two things: `upnpDevices()` stays empty and `tableView` stays hidden. Then I release the gate, wait for `isStackIdle()`, and confirm the list is still empty.